The inclusive "boxes meet, edges and corners count" check used by the path-crossing code is a private helper in this source file. It should be a method on Box next to Overlaps, so other geometry code can use the same test and not write its own. PathsCross must behave exactly as it does now.

PathsCross calls a file-local BoxesTouch in two places. First it rejects pairs of paths whose bounds never meet. Then it skips each segment of the first path whose own bounds miss the second path's bounds. BoxesTouch uses inclusive comparisons (<=), unlike Box::Overlaps, which is strict. That matters because an axis-aligned segment has a zero-width or zero-height box. A strict test would not let it meet a box whose edge it lies on, and the prefilter would wrongly skip real crossings. The predicate belongs with Box. I'm giving it its own name, Touches, with a comment on why it is inclusive, because making Overlaps inclusive would probably change what its current callers do.

Touches copies the comparisons exactly, so both calls become method calls with the same meaning, and the helper goes away. A test should pin down that a horizontal segment crossing a vertical one is reported as crossing. It should also pin down that boxes sharing only an edge or a corner count as touching but not as overlapping. Other copies of this inequality in the project still need a look.